The random mouse driver picks the left button only half the time. Right and back clicks take answers back, so the questionnaire barely moves forward under random input and the later screens are hardly ever reached. Random clicking should move through the questionnaire reliably.

Right now RandomMouse::button() flips a coin with pick(0, 1). Half the clicks are SDL_BUTTON_LEFT, and the other half are spread evenly over right, middle, X1 and X2. The comment says left half the time is enough to keep the questionnaire going. But the right and back buttons undo answers, so forward and backward moves come out roughly even and the walk stalls near the start. I want a strong bias toward left while still sending the other buttons now and then, so their handling keeps getting exercised.

The smallest fix is to widen the draw to pick(0, 7) and treat any nonzero value as left. That gives left seven times in eight, and the remaining eighth still indexes kOthers through pick(0, 3). I considered weighting inside kOthers instead, but that would muddle the "others are uniform" intent. The comment needs rewriting to give the new ratio and the reason for it. A test could seed the generator and check that the left share is near seven-eighths and that every other button still shows up.